There is no way to find out whether a kiosk's Tarnwick.ini and TWLang.ini are valid without starting the whole kiosk and watching it fail or misbehave. Installers want to validate a program folder from the command line: print every problem the kiosk would find and exit non-zero only when there are real errors, with warnings alone still exiting 0. Alongside that, the help text is a one-liner that goes to stderr and omits options. There is no way to ask for the version. An empty value after --dir is taken as though --dir had not been given.

Today main() checks for --poke first. It then walks argv looking for --dir and --help and leaves anything else to Qt. If --dir has no following argument, it prints a short "usage: tarnwick [--dir DIR]" to stderr and returns 2. --help prints a different short usage line, also to stderr, and returns 0. After the loop an empty dir becomes the executable's directory and a trailing slash is added. Then the web engine environment is set up and the kiosk starts. The usage text also lives in the header comment, so there are three slightly different copies that already disagree.

I want one usage string, kUsage, that documents --dir, a new --check-config, --poke, --help and --version. The header comment then just refers to it. --help should print that text to stdout and exit 0, because the user asked for it. The --dir error prints it to stderr and exits 2. --version prints "tarnwick" plus TARNWICK_VERSION. That macro has to come from the build, so the build files need checking to be sure it is defined.

For the check I rely on a function in kiosk/core/config_check.h, CheckKioskConfiguration(dir), which returns ConfigProblem entries with Text() and an error flag. It should read both files the same way the kiosk does, so the check cannot drift from the real loading. That function has to be written or verified in that header, together with its source. Here I only print each problem to stdout and return 1 if any is an error, otherwise 0. When there are no problems I print a line naming both file paths, so a silent success is not mistaken for "nothing ran". The check must return before any web engine or QApplication setup, because validation should not need a display or the engine. So I pull the directory normalisation into ProgramFolder and call it right after argument parsing, then branch on check_config.

Edge cases: "--dir ''" would make dir empty, and the old code silently treated that as "use the program folder". I reject an empty value as a usage error instead. --check-config may appear before or after --dir, because I only record a flag during the loop. --help and --version return immediately wherever they appear, even after --check-config, which I accept. --poke keeps its position and its argument handling, since it is checked before the loop.

Tests should pin down several things. --check-config on a clean folder exits 0 and prints the "no problems" line. A folder with only warnings exits 0 and lists them. A folder with an error exits 1. --dir with an empty or missing value exits 2 with the usage on stderr. --help exits 0 with the usage on stdout. --version prints the version. None of the check paths should start the engine.